Routes fail when the start point, or a via point, lies in a pocket that the car search can enter but not leave. An example is a destination-only one-way road that leads in and a road closed to cars that leads out. Today only an unreachable destination behind private roads is moved to a nearby public road. A start or via that is cut off is not moved, so the whole request errors.

Wanted: a start that has no way out moves to the nearest node of the public road network. In a multi-leg route, the leg arriving at a via that cannot be left goes to that same node, so the two legs stay joined. The response should say which points were moved. A route into such a pocket that succeeds must stay as it is. A start pinned by a node hint must not be moved.

Today `public_road_end` decides whether to move an end with `entry_blocked_by_private_roads`. That function walks backwards over access-class-4 in-edges from the end's node. It gives up as soon as any in-edge below class 4 appears, and it reports "blocked" only when some private road outside the search's private island was refused. The replacement node comes from `snap_to_public_road`: the nearest main-component node with an access-0 in-edge. All of this looks only at getting in. It ignores destination-only (class 1) and closed (class 5) roads, and it never asks whether the route can get back out. `DistanceRouteResult` has only `end_moved`. So in the dead-end pocket P→G→H (class 1) with H→Q closed (class 5), a start at H simply fails.

Patching the walk would mean mirroring it forwards and teaching it about every class that counts as "not public". Instead I want one property of the node: does it lie in the strongly connected part of the public road network? I'll put that on `MappedGraph` as `in_public_component`. Any node in that part can reach, and be reached from, every other node in it. The question "is this end cut off?" then holds for starts and ends alike. The same predicate also picks the replacement: `find_nearest` within `kSnapRadiusM`, filtered by that component, becomes `nearest_public_road_node`. The old access-0-in-edge filter goes away, along with the `<unordered_set>` include. How the component is computed and stored lives in the graph code and still needs a look there. I expect node ids past the node count to answer false.

On the result, I add `start_moved` next to `end_moved`, and the header comments change to say an end is moved only after the route from or to it failed. Order matters here. A route into the pocket along the destination-only road succeeds, so nothing moves. A start given with a node hint stays where it is, so that route fails rather than being silently rerouted.

Multi-leg routing needs the most care. In `join_legs`, a leg whose start was moved at a via (i > 0, non-empty nodes) means the previous leg ended at a node the next leg cannot leave. To roll the route back to before that leg, I add `MultiLegRoute::mark` and `restore`. `restore` truncates osm_ids, nodes and the leg vectors, and it resets distance, cost, energy and time. I then route the previous leg again from its remembered start to the via pinned at the moved leg's first node. That rerouted leg still goes through `obey_restrictions_at_via` and gets logged. Finally, I hint the current leg's start to the same node. `obey_restrictions_at_via` has to carry `start_moved` over along with `end_moved`, or the flag is lost when a leg is re-routed. I also record per-point flags in `point_moved`, sized vias + 2, set from each leg's start_moved and end_moved.

The edge cases are these. At i == 0 there is no previous leg, so only the flag is set. When `graph` is null, the restriction and path-log steps are skipped as before. If the re-routed previous leg fails, its error is returned.

For tests, I first check the component on `private_loop_map` in both one-way and two-way forms: A, P and Q are in, G and H are out, and node 5 is out. On the dead-end pocket map I check four things:
- A start at H routes Q→P→A with start moved and end not moved.
- The reverse route goes A,P,G,H with nothing moved.
- A hinted start at H fails.
- A via at H yields A,P,Q,P,A, with leg ends at 200 and 400 m, indices 2 and 4, 400 m total, and point_moved false/true/false.

The existing moved-via test should also assert point_moved.